The firmware updater accepts any non-empty file that fits below the version record, so a wrong file, such as one built for a different chip, a random binary, or an image with its header stripped, is written to the pedal's flash and can leave it unable to boot. The updater should refuse, before sending anything, an image whose start does not look like a vector table this pedal's core can boot from. It should give a clear reason so the user can pick the right file.

Today fromBytes refuses only an empty image or one larger than MaxBytes, which is the span from FlashBase up to VersionRecordAddress. Nothing looks at the content. Since everything is checked before a byte is sent, this is the place to also confirm that the image starts the way this pedal's firmware does. A Cortex-M image begins with a vector table. Word 0 is the initial stack pointer and word 1 is the reset handler address. Checking these two words catches most wrong files cheaply and with few false refusals.

I'll add RamBase and RamEnd constants describing the 20 KiB of RAM the images use, and a private vectorTableProblem helper that returns a reason string, empty when the table is fine. This keeps the reason wording in one place and fromBytes short. The stack pointer must be above RamBase, at most RamEnd, and word-aligned; RamEnd itself is allowed because the stack starts at the end of RAM. The reset address must have bit 0 set for Thumb. With that bit cleared, it must land inside the image, at FlashBase plus 8 or later and below FlashBase plus the image length. An image shorter than 8 bytes cannot hold both words, so it needs its own reason, and the words must be read as little-endian.

fromBytes will call the helper after the existing size checks. Its doc comment and the class comment need to describe the new rule. Tests should cover a valid image, a stack pointer exactly at RamEnd (accepted), one at RamBase (refused), one past RamEnd or misaligned, a reset address with bit 0 clear, one pointing into the first two words, one pointing at or past the image end, and a 7-byte image.